Several window test suites each carry their own copies of the same helpers: arming a single converter button, typing an amount and two units then clicking, listing the converter buttons that are not hidden, and checking where the focus sits. The copies have already begun to differ. I want one shared definition that every suite uses, so they all behave alike and a fix lands once.

Today the Measures fixture and another converter fixture each define Arm, Convert and AmountHasFocus. TypeChoice and UnitChoice each define ButtonsNotHidden. TypeChoice and TimeChoice each define HasFocus. The copies are not identical. The Measures Arm hides FrameSplash and shows Frame2 before it makes only the named button visible and asserts that button is at the convert spot. The other fixture's Arm only sets the visibility and asserts. I will move all five helpers into the protected part of the common WindowTest fixture and take the Measures form of Arm, since it is the one that leaves the panel as a type or unit choice does. Measures and TimeChoice then need no subclass at all and become aliases of WindowTest.

The fixture whose Arm skipped the frame step gets the stronger version. Its tests still need a look, in case any of them depend on FrameSplash staying up or on Frame2 staying hidden while a button is armed. Its QuickConvert stays local, and its comment should now point to Convert. HasFocus and AmountHasFocus call QApplication::focusWidget, so the shared file must make QApplication available once the suites stop including it. The existing suites, run unchanged, should pin down that the shared helpers behave as the old copies did.